The Qt print dialog loses most of what the user picks for pages. If someone types a page list such as "1,3" or "2-3,5", we get back only a from–to range, or the dialog rejects the text because it opened on all pages. Odd or even pages and reverse order are dropped as well. Because every page goes to the queue as its own job, CUPS cannot apply those choices for us either. The dialog should return the exact page list, page set and order chosen, so the queue receives exactly those pages. A printer set-up that names no pages should not offer page choices at all.

Today `choosePrinter` does this when the request has a `maxPage`. It enables `PrintPageRange` and sets min/max. If `in` carries a valid fromPage/toPage, it puts them on the printer with `setFromTo` and opens the dialog on `PageRange`. On acceptance it reads back only `printer.fromPage()` and `printer.toPage()`. So a typed list like "1,3" comes back as 1 to 3, which prints page 2 as well. Page order and the odd/even page set are never read. When `maxPage` is zero, Qt still shows its range box and reverse checkbox, and the caller ignores whatever is picked there.

There is a subtler problem when the dialog opens on all pages. The comment I'm adding says Qt's dialog refuses any text in its "Pages" field while the printer holds no page range, because it checks the printer's ranges rather than the text. So when nothing was given, I still put the full minPage..maxPage span on the printer with `setFromTo`. I leave the dialog's print range alone, so it still opens on all pages, and the field now accepts input. I only do this when minPage ≤ maxPage; otherwise the range would be bogus. When the settings do carry pages, I build a `QPageRanges` from `pageList` (falling back to fromPage/toPage) and use `setPageRanges`, so a list round-trips through the dialog. Entries with first ≤ 0 or last < first are skipped.

On the way back, I keep filling fromPage/toPage for callers that only understand a range. I also fill `pageList` from `printer.pageRanges().toRangeList()`. Reverse order maps to `pageOrder()`, and I seed it from `in.reverse` before the dialog opens so it round-trips. The page set is awkward. Qt's dialog hands odd/even to the printer only as the CUPS option "page-set", stored in the print engine's CUPS options property. That property has no public enum name, so I define the key 0xfe00 as a named constant. I parse the option list as key/value pairs, stopping at i+1 < size so an odd-length list can't overrun. I map "odd" and "even" to `PageSet`, and anything else means All.

Leaving page-set to CUPS would be wrong. CUPS applies it within each job, and our jobs hold one page each, so "even" would drop everything or do nonsense. The set has to be applied by us when planning documents. That is why `planPrintDocuments` elsewhere is moving to take an explicit page vector, with a `chosenRanges` helper expanding the dialog's choice. That planning side still needs a careful look, so that reverse, odd/even, copies and collation compose correctly.

For set-up dialogs (maxPage ≤ 0), I hide the page choices after the dialog is shown. The widgets are found by Qt's internal object names "gbPrintRange" and "reverse". Lookup is via `findChild`, so if Qt renames them, nothing crashes; they simply stay visible. The hiding lives in a small flag on our dialog subclass, applied in `showEvent`.

Tests should pin several things. Typing "1,3", "2-3,5" or "4" into pagesLineEdit in a dialog that opened on AllPages raises no message box, and returns the exact list plus the matching from/to. Accepting the dialog unchanged yields from=to=0, an empty list, PageSet::All and no reverse. End to end, the test queue should receive one job per chosen page, in the chosen order: for lists, reverse, odd, even, and combinations with collated and uncollated copies.